When a port sends data fast, the console output slows down. Every flush of received bytes redraws the output widget, even though the store it mirrors is already full at 2000 rows. I want received text to reach the store at once and the widget to catch up at a bounded rate. Echoes and notes should still show immediately. The console benchmark should measure both paths, so the saving is visible and stays visible.

The benchmark currently times one path only. It fills a CConsoleEdit past its row limit, then calls Append with a 500-character chunk, either reply lines or one long run, and runs processEvents each iteration. Append mirrors the store's change into the document and scrolls right away. The widget is getting a second entry point for received bytes, Feed. Feed updates the store and merges the change into a pending one. It mirrors only if the last mirror is at least the mirror interval old, and otherwise it starts a single-shot timer unless one is already running. The form will call Feed on flushes and keep Append for echoes and reply text. So the benchmark has to cover both. I'm changing it to take two arguments, chunk kind and fed or appended, and registering all four combinations. The header comment and a comment on the arguments will say what each one means.

One thing to watch in the fed case: processEvents in a tight loop will usually not fire the timer, because iterations come in well under the interval. Most iterations then cost only the store append plus merging the pending change. That is the saving I want to show, not a bug. It does mean the fed numbers spread the occasional redraw, which runs when the timer fires inside processEvents, across many iterations, and I should remember that when reading them. Bytes processed stays at 500 per iteration. The whole-store rebuild benchmark below stays the baseline.